The trip registration screen can only be filled in by hand. No call loads an existing trip onto it, so the search screen's "open a trip for editing" path cannot be driven or tested directly. I want a public way to fill the screen from a stored trip code. It should fill in the header, the advance and its money fields, the gate and odometer fields, and the fueling and expense lists, and leave the screen in edit mode so that saving updates the trip. It should report failure when no trip has that code.

The screen already has the pieces. carregacomboBox fills the combos, and atualizaAbastecimento and consultaDespesa load the fueling and expense grids for a trip code. limpatela resets everything. Loading a saved trip header and its advance into the edit boxes is missing. So is setting codviagem and operacao to 1, which marks the later save as an alteration and not an insert. I'll add a method abreViagem(codigo) that reads the row with the existing storedTrip helper and returns false if nothing comes back. Otherwise it calls carregacomboBox first so the combos exist, then sets each widget and loads both grids. It sets codviagem and operacao last so it only enters edit mode on success.

Money needs care. The edit boxes show two decimals with a decimal comma and no thousands separator, so 500 must appear as "500,00". I'll put a small moneyText helper in an anonymous namespace, with an overload for QVariant that gives an empty string for null. That way a missing advance value leaves the box blank and does not show "0,00". Freight and spent value go through TFuncoes::retornaBrancoSeZero, as does kmEntrada, so a zero shows blank. The remaining value and kmSaida are shown as they are. cbSituacao has to be enabled before its text is set, since an open trip's status is editable.

The test should insert a trip with an advance, one fueling and one expense, then open it. It should check the advance, spent, remaining and freight text, check that an empty entry km stays blank, and check the combo texts and that each grid has one row. Then it should click save and assert the "Viagem Alterada com Sucesso !" message. Last, it should confirm the stored valorgasto, vlfrete and dataacerto, so a round trip through the screen doesn't change them.